The guide's tests only run "zepho --check" on each example, and the check never opens pictures, sounds or model files. An example can pass the check and still fail when it plays, for instance a modifier naming a mesh the scene doesn't have. The guide also walks authors through converting a glTF crate with zepho-model and playing it, but nothing verifies that path: that the crate appears where it should, that its outside faces the camera rather than its inside, or that a modifier created by a later UPDATE keeps the player's timing as the guide says.

Today the guide test suite extracts every example block from docs/authoring.md and runs the check on it, expecting exit status 0 and the "Script.txt checked: " prefix. That covers syntax and names the parser knows. It cannot cover anything resolved at play time: meshes and cameras looked up in a model file, textures, the scene's culling. So I want a second pass that plays each example headless through RunShowHeadless. Since playing a broken example might throw, I catch exceptions per example and record the guide line. I also want a counter-test showing that a play with a modifier on a missing mesh actually throws, so that the new test has teeth. Ten seconds at 4 frames a second, 40 frames at 64×48, keeps it cheap.

The step-by-step example references crate.zephomdl4, which doesn't exist in the show folder. It comes from a glTF file run through the model tool. The honest way to test what the guide tells authors is to do the same. I'll put a crate.gltf fixture under the test fixtures, copy it with a show picture renamed to crate.jpg into a scratch folder, and invoke zepho-model convert via std::system, decoding the status with WIFEXITED/WEXITSTATUS. I could build a model file in-process, but then I'd be testing something other than what the guide describes.

Playing the converted crate exposes real problems. The converter swaps the second and third index of every face, reasoning that the z-mirror flips winding. But the scene draws with clockwise culling, and a source front face still looks counter-clockwise on screen after the mirror and the left-handed view. So the swap makes us see the inside of the crate, the far face's 0.55 grey instead of the near face's 1.0. The fix is to keep the source order, and the model tool's own tests flip their FaceCross expectation from negative to positive z. The converter also writes empty nodes for animated hierarchies, and the device refuses an empty vertex buffer. CScene::CreateDeviceObjects should probably skip meshes with zero vertices.

Separately, CMDLPlayer::CreateModifier starts a modifier created by a later UPDATE without giving it the player's time base. So its StartTime and LifeTime count from the clock's origin instead of the player's creation, contrary to the guide. After Start I'll call SetTimeBase(m_timeBase) when the player is loaded. The sequencer already does this for modifiers created with the player.

For pinning down behaviour I'll add a small Play helper that keeps chosen frames at 10 fps, plus MeanOver and MeanDifference helpers. For the step-by-step example at frame 15 (1.5 s), compared with the same script minus the MDLPlayer block, the middle should differ by more than 30 and a corner by less than 3. The flash at 2.1 s should raise the whole frame's mean by over 100 versus 1.9 s, and 2.4 s should fall over 100 below 2.1 s. For orientation, a white texture with ForceFrame 0 at 160×120 should give over 225 below the centre, about 242 above it, and near-black corners. For timing, the player is created at 1 s and a SceneBlur with StartTime 3 and LifeTime 2 is added by UPDATE at 2 s with a red border. The bottom-left pixel should be red at 4.5 and 5.5 s and not at 3.5 or 6.5 s.

Edge cases matter here. After each headless run I must call CFileSystem::Reset and restore the current path, even after an exception, or later examples would run in the wrong folder. Removing the player block from the script relies on the guide's tab indentation, so I assert both find positions before erasing.